The firmware download can't tell when its port vanished because the MIDI server itself stopped, restarted or stopped answering. It also can't wait until late process-cycle reports arrive, or ask whether a long message went out at all when its cycle is unknown. So it can end on an incomplete picture of the road, or blame the wrong cause. The Ports interface should expose these facts so the download can vouch for the image correctly.

Today the Ports class hands the protocol core link(), portWentAway(), otherSenders(), longsSent(), handedOver() and heardIn(). It has nothing to say whether the service itself went away, whether the server's reports for recent cycles have all come in, or whether a long message went out without a known cycle. The core's PortsWindowApi is gaining serviceWentAway(), roadSettled() and a "handed over at all" query. midiio forwards the first two to its Core or Device backend and the third to its Device backend only, and Ports has to declare them so midiio can override them.

I am adding them as virtuals with defaults and not as pure virtuals, the way otherSenders() and handedOver() are done. That way other subclasses, probably test doubles too, keep compiling. The defaults are false, true and false, which means "nothing went wrong, everything is settled". roadSettled() is not const because it may ask the server for more reports. A test should check that a fake Ports with no overrides returns those defaults, and that midiio's wentOut() answers only for the Device backend.